The endpoint's waiting room closes the connection that has waited longest whenever a newcomer arrives. Today the tests only throw hostile clients at it from the test's own process. That cannot show whether a flood of idle, reconnecting sockets from some other local program can push out a real client that connects and takes a few seconds before sending. We want test support that runs such a flood in a separate child process, just as another program would. It must report how many of its connections the endpoint has closed, and it must never outlive the test.

The test helper file has `HostileClients`. It opens idle and slow sockets against the endpoint and reopens each one the endpoint closes. One thread drives every socket with poll, and `closed_by_peer()` counts the closures. Everything runs inside the test process. The endpoint is about to decide which waiting connection to close by which local program holds the most of them. Once it does that, a flood from inside the test process looks like the same program as the test's own `RawClient`. It would fail to show that one program's flood pushes out only its own connections. The flood has to come from a different process.

I'll add `FloodProcess`, which forks and builds an ordinary `HostileClients` in the child. I could reach for a separate helper binary, but fork keeps it header-only and reuses the existing options. The child needs to touch nothing of the parent's except its own clients. It also needs to die if the parent dies, so it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. Its loop runs until `lifetime` runs out, so a stray child can't run forever. After the loop it leaves the `HostileClients` scope so the destructor stops the thread, then calls `_exit(0)` so it doesn't run the parent's atexit handlers or gtest teardown.

The parent has to see `closed_by_peer()`, so the count lives in an anonymous `MAP_SHARED` mmap holding a placement-new'd `std::atomic<uint64_t>`. The child stores into it every 10 ms. If mmap fails, the constructor returns before forking and `closed_` stays null. In that case `running()` is false and `closed_by_peer()` returns 0. If fork fails, `pid_` is -1, so `running()` is false too. `stop()` does nothing when `pid_` is not positive. Otherwise it sends SIGKILL, reaps the child with `waitpid`, and resets `pid_`, which makes a second `stop()` harmless. The destructor stops the child and unmaps the counter. Copying is deleted, because two owners would kill and unmap twice.

The header comment and includes need updating as well: signal, mman, prctl and wait headers, plus `<new>` for placement new. The endpoint test should start about 200 idle reconnecting sockets with the real limits. It should wait for the flood to be well under way, then check that a client sending after 100 ms, 1 s and 4 s, all within the 5 s head wait, still gets a 200. It should also confirm that the flood's closed count keeps rising afterwards, which shows the flood went on.